When several D-Bus Activate requests reach the running instance back to back, for example from launching the application repeatedly, each one separately triggers the show handler. A burst of requests should bring the window up once. Each request should still get its reply before the window opens.

Right now `ShowRequests::Activate` calls `QTimer::singleShot(0, ...)` with a fresh lambda on every call. That defers opening the window until after the D-Bus reply, which is correct. But nothing merges requests: N activations that arrive before the event loop turns queue N callbacks, and each one calls `show_()`, or sets `pending_` again if no handler is set yet. Only `pending_` is already idempotent. The repeated `show_()` calls are the problem.

I'll keep one member single-shot `QTimer` with a zero interval, wired in the constructor to a private `answer()` that holds the old lambda body. `Activate` then only calls `start()`. Starting an active timer restarts it, so a burst produces a single timeout, and the reply-first ordering stays the same. A flag checked inside the lambda would also work, but the timer handles the coalescing by itself. `setHandler` and the pending path are unchanged. A test should call `Activate` twice before processing events and check the handler runs once. It should also call `Activate` before any handler exists and check that `setHandler` then shows exactly once.